Several database-backed test classes each repeat the same scaffolding. The personal chart test is one of them: its own SQL execution helper, its own test database member, and its own per-test setup and teardown. These copies have drifted apart. Some report failures through a test assertion, some only log a warning, and setup differs slightly from file to file. I want the chart test to rely on the shared database test base and the shared SQL runner the other test files are moving to, with its assertions and seeding unchanged, so that every database test builds and tears down its fixture the same way.

Today TestPersonalChart derives from FxTestCase and keeps its own std::unique_ptr<TestDb> m_db. Its init slot creates a fresh TestDb, checks it with QVERIFY2 using the database's error text, and clears scriptedDialogs(). Its cleanup slot calls FxTestCase::cleanup() and then resets m_db. A private static exec helper runs SQL through execSql(dataConnection(), ...) and asserts with QVERIFY2 and the result's errorText(). seed() and two test functions call exec for inserts, an update and a DROP TABLE.

None of this is specific to the chart. The sibling tests I'm converting at the same time (active resource, personal, badges) carry near-identical copies: a bool-returning exec or run that logs with qWarning, or a void exec that asserts inside itself. They are moving to a shared DbTestCase base and fxtest::runSql. The chart test should follow so the fixture lifecycle lives in one place. I'm not adding a local alias for the runner here, which some siblings do. I'll write the qualified name fxtest::runSql at each call.

I'm dropping the class's init and cleanup entirely rather than trimming them. That only works if DbTestCase's default slots do what the old ones did: create the test database, verify it, clear scripted dialogs on init, and run FxTestCase::cleanup() and then release the database on teardown. I still need to confirm this in the base. The personal test overrides init with freshDb(true) and still calls m_db.reset() in its own cleanup. That suggests the base owns m_db and that the flag controls something extra, probably preparing the data connection. The chart test never prepared the connection, so whatever the base does by default must not require that step. I'll check the default.

The assertion changes shape. The old exec asserted inside a void helper, so a failed statement returned from exec but not from seed. Now each call site is a QVERIFY on the bool from runSql, so a failure returns from seed at the first bad statement, or from the test function when it happens there. For the inline calls in the test functions, that is a real improvement. The old helper's early return let the test keep going against an unexpected database state. seed() is still a void helper, though, so a failure inside it still lets the caller carry on. That behaviour is unchanged and worth remembering when reading failures. Plain QVERIFY no longer carries the SQL error text in the failure message. Whether runSql logs the statement and error, as the siblings' removed helpers did with qWarning, is something I need to confirm. Without that, a failing seed would be hard to diagnose.

The dropTable test is a small edge case. It deliberately drops personal and then expects DisplayChart to empty the counts and raise exactly one scripted dialog. The DROP itself goes through the runner and must succeed. The dialog count relies on the base clearing scriptedDialogs() before each test, as the old init did, so that dialogs from earlier tests don't leak into the count.

The existing tests are the check. The data-driven counts cases, the dropped-table case and the rendering case should pass unchanged after the conversion. That shows the base provides an equivalent fresh database and a clean dialog script per test. It also shows the seeded rows are the same: the quoted fair name, the NULL and missing area ids, and the visit to a fair that no longer exists. If any of them start failing, the first place to look is the base's default init.